The RTF information window draws its two report lists with a private custom-draw routine. That routine copies the shared report-list drawing except for the fonts. I want that window to use the shared drawing while keeping its own cell fonts: captions blue in column 0, values navy elsewhere, with the banded shading it already has.

DrawReportList answers NM_CUSTOMDRAW. It asks for item and subitem notifications and, for each cell, selects the font from ReportCellStyle using the row's item data and the column. It sets the text colour and shades odd rows when banded is true. TfrmRtfInfo cannot use it because ReportCellStyle picks fonts by row kind. So the window repeats the same stage switch in its own CustomDraw and picks kCaptionFont or kCellFont by column alone. The shading and font handling are duplicated, and the copies can drift apart.

I'll let callers pass the cell style as a plain function pointer, defaulting to ReportCellStyle, so existing callers don't change. Stateless fonts don't need a std::function. The RTF window then supplies a function that ignores the row and passes CurrentGeneralSettings().line as banded. It keeps its check on idStatList and idCustomList and falls back to Form::OnNotify otherwise. A non-custom-draw notification now simply fails the call and falls through. Still to check before deleting CustomDraw: it always set clrTextBk, to COLOR_WINDOW when not shaded. The shared routine's unshaded background needs a look. A test should check that both lists still show column 0 in the caption font and other columns in the cell font, with alternate rows shaded when lines are on.